In long runs, bots sometimes stand still for seconds. It happens in three places. One is turning back at a waypoint beside a pillar or wall. Another is creeping along a wall they touched late in a step. The third is hunting from where they stood to shoot toward a waypoint beyond the nearest one, which leads them into a corner.

When stuck, they re-pick a target every tick and swing back and forth in place. Bots should keep moving from waypoint to waypoint, turn round without running into walls, and never stay pressed against geometry for anywhere near a second.

Today MoveBot moves a walking or running bot at full speed whatever its heading, while TurnToward swings the heading by TurnStep a tick. So a running bot sent back the way it came runs its whole turn as a wide arc. Beside a pillar, a wall, or in a narrow doorway, that arc takes it off the link and into the obstacle. Collision goes through MoveWithSlide, the tracer's own slide. That slide drops the part of the step made before contact and keeps only what is left after it, so a bot a few units off a wall, stepping along it at an angle, crawls.

SetGoal always takes the next hop from bot.targetWaypoint. That works when the bot is at that waypoint. A bot partway along a link, or off the graph where it stopped to shoot, instead heads straight for the hop past the one it was making for, which may lie behind a corner.

The stuck handling makes all of this worse. Once Unstick decides the bot is stuck, the first branch re-targets without resetting bot.stuckTicks. It fires again on every tick, so a bot pressed to a wall turns a step toward one new target and a step back toward the next. Unstick is also called even when the bot was asked to move nothing.

For turning, I scale speed by how far the heading is off the desired heading. The scale is the cosine of the angle, taken the short way round 360 degrees, and it becomes zero from 90 degrees off. A bot nearly on course barely slows. A bot turning round stops and turns on the spot, then runs straight back along its line. I prefer this to shrinking the turning circle by raising TurnStep, because that would change the turning behaviour that other tests pin down.

A bot turning on the spot has asked to move nothing, so I call Unstick and WatchProgress only when asked is above zero or the bot is falling. Otherwise every turn would count as stuck. In Unstick's re-target branch I reset stuckTicks to zero, so re-targeting happens once every StuckLimit ticks as the comment describes, and I rewrite that comment.

For the wall, I replace MoveWithSlide with a body slide against the level. It goes up to the wall, keeps the way along it (and the height), and stops in a corner. I still need to check that helper's contract against the tracer's epsilon.

For SetGoal, I add a small check for whether the bot stands within ArrivalRadius of a waypoint on x and z. It rejects indices outside the waypoint count, since lastWaypoint or targetWaypoint can be -1. The rule is: at the target, take the next hop from it; failing that, at lastWaypoint, take the next hop from there; otherwise keep walking to the current target first.

Edge cases: the wrap from 350 to 20 degrees must give a 30-degree offset, and exactly 90 degrees must give zero. A falling bot with zero speed still needs Unstick. Slow motion divides the already-scaled speed.

Tests should pin down several things:
- The speed share for a spread of heading pairs, including the wrap and the cutoff.
- A running bot sent back along a straight link stays within 30 units of the line and arrives.
- The slide cases: head-on, late contact, height kept, the corner, and sliding along the wall.
- The level spots from long runs, each reached within three seconds and never stuck 30 ticks.
- A bot turning back in the narrow doorway leaves without re-planning.

The long-run expectations change too. I bound the longest stuck streak and require a count of waypoints reached. I lower the goals threshold, because the old high counts came from stuck bots re-drawing goals each tick.